Uploads to a slow FTP server can fail even though the server is still receiving. Once the whole file fits in the local socket buffers, the upload looks finished from our side. If the tail then takes longer than a stall window to drain to the server, it is apparently treated as stalled and aborted. Bytes still on their way should count as progress, so a slow but steady server gets the complete file and the progress ends at 100%. Separately, a server that goes silent after the STOR, before any data, should be ended by the stall rule, not by libcurl's own answer timeout.

The stall rule ends a transfer when no progress is seen for a set window; `Levering::Stilstand_Zetten` sets that window in seconds. For uploads, progress is probably judged from the byte count libcurl reports as sent. That count reaches the file size as soon as the kernel accepts the data, not when the server has taken it. With a large send buffer and a slow receiver, the counter stops moving while the tail is still draining. The rule then sees silence where there is steady delivery, aborts, and cleans up the half-written transfer name.

I could simply lengthen the window, but then a server that has truly stopped would take longer to detect, and the point of the rule is quick detection. Instead, unsent data shrinking toward the server should count as progress. Only a drain that stops moving, or a missing final answer, should trip the rule. The wait for the STOR's own answer, before any data flows, is probably governed today by libcurl's server response timeout. That wait needs to fall under the stall rule too, so every silent phase ends the same way and the cleanup of the `.onderweg` file follows.

To pin the slow case, I want a test where buffering alone clearly exceeds the window. I set the window to 4 seconds and build a file of at least 192 KB from numbered lines. The test server takes 32 KB a second and its receive buffer is limited to 4096, so the file sits in our buffers almost at once and needs about 6 seconds to arrive. The test asserts that `Uploaden` succeeds, that the server copy equals the source byte for byte, and that only `b.csv` remains with no leftover transfer name. It also checks that the progress callback was called and ended at 100. The test `FtpServer` probably needs a rate argument and a receive-buffer option if it lacks them.

In the existing stalled-upload test I add a case where the server is silent on STOR. The test expects it to end by the stall rule with nothing left on the server, like the stop-midway and no-confirmation cases. The server helper needs a matching `stilstor` option, and the comment above that test should mention this third way an upload can fail to start.